Notices from a freshly made Postgres connection can still reach libpq's default handler and land on the host's stderr. One case is the FATAL message of a session the server ends right after saying it is ready. Every connection the store makes should drop its notices from the very first server message, so nothing is printed to the host's stderr.

Today pg_connect_settled calls PQconnectdbParams, which runs libpq's own connect loop to the end, and only afterwards calls pg_drop_notices. The migration session's connect_migration_session uses PQconnectStartParams and polls, but it too drops notices only once polling reports PGRES_POLLING_OK. Without `interrupted` it simply calls pg_connect_settled. In both paths any message the server sends during startup goes to libpq's default notice processor, and so to stderr. That includes a notice, or a FATAL message sent just after ready-for-query. The cause is the order: the handler is installed after messages have already been read.

PQconnectdbParams offers no point between allocating the connection and reading from it, so I take the stepped route everywhere. pg_connect_settled will take connect_migration_session's steps, with pg_drop_notices called right after PQconnectStartParams. The `interrupted` shortcut to pg_connect_settled goes away. When `interrupted` is empty, the poll waits in one piece (slice -1) rather than in short slices, as libpq's own loop does. When the socket is invalid it still uses the short slice. The connect timeout and host-list handling stay as they are. pg_connect_settled's definition moves out of this file beside that code, and the header comments need updating to match. A test should make the server send a notice, or a FATAL right after ready, during connect, and check that nothing reaches stderr. It should also check that pg_session_end_noted records the FATAL.